The name-file tool cannot round-trip a name file that carries extension tables. The library now reads an extra plain section behind the last table record. That section holds numbered extension tables, and each can continue a directory table. Today a dump ignores those bytes, and a compile has no way to write them. Separately, the dump decodes trees with its own walker, so it can accept trees the library refuses or refuse trees it accepts. Dump and compile should both handle extension tables. A dump should reject exactly the trees the library rejects.

Right now decodeNameTable does its own tree walk. It reads the node size from data[0], trusts data[1] as a key length when it lies between 1 and 6, and starts from the root word at offset 4. It then pops nodes off a stack and reports three problems: a node outside the table, a node reached twice, and a name outside the table. That duplicates what the library checks, and the two can drift apart, so a dump might succeed on a file that netsift_open refuses. The library's rules are now in name_tree.h: storedKeyLength, walkNameTree, describeTreeFault. I'll make decodeNameTable walk through walkNameTree with a callback that collects entries. Any fault becomes the error "label: describeTreeFault(fault)". The label says "extension table N" or "table N", so an error points at the right section. The key length comes from storedKeyLength. If that is zero, it falls back to the fixed table's length, else 6. I still sort the entries afterwards, because without a stored key length the walk can't check the order.

Extension tables have no fixed identity. For them fixedTableNumbered must not be consulted, or an extension numbered like a fixed table would pick up that table's name and key length. So decodeNameTable keys off table.extension, which the caller sets before decoding. The caller then overrides the name to "extension-N".

On the encode side, encodeNameFile writes every table into the scrambled directory and stores tables.size() as the count. I'll split the tables instead. Directory tables are written as before, and the byte at kTableCountAt gets only their count. If there are extensions, I append names::kSectionMark, the section version, and the extension count. Then for each extension I write its number, the number of the table it continues, its length, and the encoded table, unscrambled. ByteReader needs a plain read to match, next to the unscrambled one. A file with no extensions comes out exactly as before, because encodeNameFile returns early when the extension list is empty.

In decodeNameFile, whatever follows the last record counts as a section only if it starts with the mark. Otherwise I return true as today, since those bytes are nothing the library reads. A truncated section header is an error, and so is a version other than kSectionVersion. So is a record cut short, a number at or above kExtensionTables, or a continues value that is neither kContinuesNone nor a directory table present in this file. For a continuation I fill in continuesName from the directory map, and I set decimalKeys from isNumberTable on the continued table. That way the source text regenerates with the same options the parser accepts: extension-table lines with continues= and keys=decimal.

One thing I'm leaving alone here: the loader also rejects an extension number given twice and an empty table. The dump side doesn't check those yet, and I should look at whether the compiler catches them before encoding.

Tests should pin down a few things. A round trip of a file with extension tables, with and without continues, should give back identical source. A file without extensions should encode byte for byte as before. Trailing bytes without the mark should still be ignored. A wrong version, a truncated record, and an unknown continues target should each give their message. A corrupt tree should give the same describeTreeFault text that the library's open would report.